The column name "Indiv ID Num" is typed out as a string literal in many places across the codebase. The import conversions alone repeat it in the individual copy list, the gift copy list, the Individuals key and the old statement-preferences column list. The printing, prospects and member forms repeat it too. A typo in any one copy would quietly match no column. Renaming the column would mean hunting down every spelling. The import code should take the individual-ID column name from the shared schema names, as other modules are starting to do, so there is a single source of truth.

Right now the import conversions code spells "Indiv ID Num" by hand in four places. These are the `same(...)` list in `individualCopies`, the `same(...)` list for the Gifts step, `c.key` for the Individuals step, and the `oldColumns` list in `StatementAddressFields`. The other modules changing alongside this one are moving to `IndivIdField` from the shared common-names header under `qel::core::schema`. The prospects selection code uses it, and so do the person-record printing and the individual info form. I want the import code to use that same constant.

The snag is `same()`. It takes a `std::initializer_list<const char*>` and converts each entry with `QString::fromLatin1`. The gift and individual lists mix the shared name with plain literals like "Family ID Num", so a `const char*` list can't hold the constant unless it is one. From the prospects code's `InterestFileTable + QLatin1Char('.')`, it is probably a QString-like value. I could wrap every other literal in `QStringLiteral`, but that makes the long copy lists noisy. Instead I'll change the parameter to `std::initializer_list<QAnyStringView>` and build each `FieldCopy` name with `toString()`. That accepts both the string literals and the named constant, which is the same approach the prospects `P()` helper takes. The assignments to `c.key` and into the `QStringList` for `oldColumns` can take the constant directly.

One edge case is encoding. The old code decoded names as Latin-1, and `QAnyStringView` treats a `const char*` literal as UTF-8. Every column name in these lists is plain ASCII, so the results are identical. Another is the order of the copy lists, which must stay exactly as it is because it matters for the copy. Only the spelling source changes, not the positions. `StatementAddressFields` describes the 2001 table's columns, not today's tables. Reusing the current constant there is correct only because the old column carried the same name, which it does.

For tests, the conversion for the Individuals and Gifts steps should still yield the same key and the same ordered list of field names as before. "Indiv ID Num" should appear in the same slot. `StatementAddressFields()` should still return "Indiv ID Num" followed by "Address To". A full import run of individuals and gifts against a sample old data source would confirm that nothing is dropped.